Reading an archive record has two problems today. A record whose compressed stream is followed by padding from another packing tool is rejected, even though the data itself is intact. A small record can also claim a huge inflated size, and the reader sets aside memory for all of it before anything can refuse it. The reader should accept trailing bytes after a complete stream. Callers should be able to stop a read early once its first bytes show the record cannot be used. Compression failures should be reported clearly rather than passed on as an empty result.

At present `InflateZlib` grows `out` step by step, with each growth capped at `expectedSize + 1`. It counts the stream as ended only when `rc == Z_STREAM_END` and `zs.avail_in == 0`. Any byte past the stream's end therefore makes the whole record fail. Nothing in the loop lets a caller look at the data while it is being produced, so a record that is obviously unusable is still inflated in full.

I'll add an `InflateWatch` parameter. The loop already runs once per chunk of output, so I call the watch there, after the overrun check and before the next resize. It gets the bytes produced so far, `out.data()` up to `zs.total_out`, along with `expectedSize`. If it returns false I set `rc` to `Z_DATA_ERROR` and break, which lets the usual cleanup path free the buffer and report failure. Calling it before the resize means a rejection stops any further allocation. This lets a check on the image or font head turn away a 2048-square texture after a few kilobytes. I'll drop the `avail_in` condition, because padding after the end is not part of the stream. The `produced != expectedSize` check still catches short or long output.

`DeflateZlib` currently signals failure with an empty vector, which callers can confuse with a real result. It should return a bool and fill an out-parameter. It also needs to refuse inputs above `ULONG_MAX / 2` before calling `compressBound`. Callers have to move to the new form: the archive builder uses it as its default compressor, and the tests need updating.

Tests should cover three things. Records with padded payloads should still read back exactly. A head watch should reject a bomb record before 1 MiB has been inflated. The same record should be accepted once the renderer allows 2048-pixel textures.